The management-page button passes whatever is in the configured management address straight to the desktop's URL handler. If the address is empty, a bare program name, or not an http/https address, the outcome is unclear or odd. The user should be told what is wrong and where to fix it. The button's tooltip should also show which address it will open.

Today OpenManagementPage reads AppConfig's managementAddress and hands it unchanged to env_.openUrl. A message box appears only when no handler accepts it. So an empty setting, or a word like a program name, still goes to the desktop handler, which may guess a scheme or launch something that is not a browser. I plan to trim the value first. If it is empty, I show kNoManagementAddressText with a hint that points to mngAddr under [ManagerSys] in appSavePath.ini. Otherwise I parse it with QUrl in strict mode and accept it only when it is valid, the scheme is http or https, and the host is not empty. I chose this over prefixing "http://" because guessing would turn a bare word into a URL. A rejected value is logged and shown with kBadManagementAddressText.

The OpBackStage tooltip should show the address, or say that none is configured. Tests need to cover empty, blank, "iexplore.exe", ftp and javascript: values, and confirm that none of them opens anything and each gets the right notice. A padded http address should open in its trimmed form, and the tooltip should contain it.